Collect items now keep a history of the links they have already read, so a later run over an unchanged list stops early. Two flash tests expect a second run to reach the same links again. One expects the repeat rule to skip or rewrite the row of the same title. The other expects a missing download list to leave the row without a media address. With the history in place, those runs never reach the rule or the row, and the tests stop checking what they are meant to.

The flash test captures an item once, changes the stored row's Introduce, and then begins the run again. It expects the repeat rule to skip the row or rewrite it. The other test switches IsDown on, clears the cache and captures again, and checks for the "文件下载失败" text. Now that an item remembers the links it has read, the second run probably ends at the unchanged list before any line reaches the rule or the download step. Both tests would then be checking nothing.

I want the history out of the way only where the test means to exercise the guard behind it. I don't want to weaken the history for everyone. So each test calls collect::forgetLinkHistory on the site database for "flash" and the item id, right before the run that should read the list afresh. The clip tests and the command-line tests do the same thing in their own way, and this keeps the flash tests consistent with them. The asserts stay as they are: the skipped row and the missing media address must still show up on that fresh run.